Two test suites each carry their own copy of the code that launches placewise-cli as a child process, captures its stdout and stderr, and reports its exit status. The copies have already drifted in small ways, such as capture file names and how arguments are passed, so a fix or improvement made in one is easy to miss in the other. I want one shared way for tests to run the CLI and read back what it printed, used by both suites. Every existing expectation should keep passing unchanged.

Right now the offline CLI suite and the fetch suite each define an anonymous-namespace Outcome struct with status, out and err, plus a fileText helper that reads a whole file in binary mode. Each has a run member that sets up posix_spawn file actions to redirect stdout and stderr into files under the fixture's temporary directory. It puts PLACEWISE_CLI in front of the arguments, spawns the program, waits for it, and sets status to WEXITSTATUS, or to -1 if the child did not exit normally or the spawn failed. Each then reads the two capture files back. The logic is the same in both, but the details differ. One uses STDOUT_FILENO and STDERR_FILENO with files named "out" and "err". The other uses the raw descriptors 1 and 2 with "out.txt" and "err.txt". One takes args by value and inserts the program name at the front. The other takes a const reference and builds a separate vector.

That drift is the real problem. Each copy also brings its own fcntl, spawn, sys/wait and sstream includes, and its own extern environ declaration. I plan to move all of this into one support header, tests/support/cli_process.hpp. It will live in a placewise::testing namespace and provide a CliOutcome struct with the same three fields, a shared fileText, and runProgram(program, args, dir), which runs the given program with the given arguments and uses dir for its capture files. Each fixture's run then becomes a one-line wrapper that passes PLACEWISE_CLI and dir_. I am keeping a thin run on each fixture, rather than having tests call runProgram directly, so the test bodies only change in the type name.

I am not going to template the fixtures or write a shared base class. The fetch fixture also owns a demo server and race-day helpers, while the offline one only needs a temp directory. A free function that takes the directory fits both without tying their setup together. Passing the program path explicitly also keeps the helper free of the PLACEWISE_CLI macro, so any test target can use it.

Namespaces need care here. The offline suite sits in a global anonymous namespace, where a bare "testing" means gtest's namespace, so I have to write placewise::testing::runProgram and use placewise::testing names for CliOutcome and fileText. The fetch suite is inside namespace placewise, so there testing:: finds placewise::testing first. That is fine as long as the fixture base stays written as ::testing::Test, which it already is. I still need to check how the header is found, since the include path "tests/support/..." assumes the project root is on the include path for both test targets. If the helper ends up in a .cpp rather than inline in the header, both targets have to link it.

For the helper itself, I will keep the existing semantics exactly. Status is -1 when the spawn fails or the child is killed by a signal, stdout and stderr go to separate truncated files, and the file actions are always destroyed. I have to choose a single pair of capture file names. Either is fine, because each fixture removes its directory in TearDown. The offline suite reads fileText on fixture files too, which is why fileText is exported alongside CliOutcome rather than kept private.

No new test is strictly needed, because every current case already pins the behavior that matters. That includes exact JSON and table output, empty stderr on success, exit status 1 with the failure text on failed fetches, and usage text on the right stream for wrong usage. If both suites pass with their expectations untouched, the shared runner matches both old copies.